When the scour main window refuses an input, the message names the field by its internal description, such as "Approach left overbank median soil particle size". The window itself labels the box differently, for example "Median soil particle size (D50)", so users cannot easily tell which box to fix. Every input error should also quote the caption of the box as the window shows it, wherever the two differ. That applies to the Error in input dialog and to a refused close.

Today an input error in the main form reads "Error in input: " followed by the field's descriptive name, and sometimes a reason such as "(must be above 0)". ShowFieldOfError already works out the page and the control from that name. So the window knows which edit or combo is meant; it just never tells the user what that box's label says. I plan to add a LabelledInputError step. It takes the message, finds the field, and puts the label caption in as (the box "…") right after the field name, before any trailing reason. Messages that are not input errors pass through unchanged. A RefuseInput helper shows the field and then throws the labelled message, so every refusal goes through one place instead of each caller building its own text.

Edge cases: captions may themselves contain parentheses, as in "Discharge (Q)" or "(blank: no deck)", so the quoting has to keep them intact. When the field name and the caption are the same, the suffix should be left off. Several fields can share one caption; "Embankment angle" serves both the left and the right angle, and that is acceptable because the field name still tells them apart. The tests should pin the exact strings: the D50 error with its long caption, the right angle with the suffix placed before "(must be above 0)", the scour type combo, and the discharge message seen when a close is cancelled. The run window's parameter-table errors need the same update, and probably so do the pier-side "Input data error" messages, which still need a look.